A client of the HTTP component today can only learn how a reply was framed, and why it ended, by guessing from side effects. It cannot reliably tell whether the body arrived in full or was cut off by a close, whether it was chunked, or whether a redirect is about to be followed. It also cannot see that a reply was rejected for contradictory Content-Length values, or that a redirect loop hit the relocation limit. Callers need this, at the end of each response header and after Get, to decide whether the data they hold can be trusted.

Right now THttpCli gives a caller StatusCode, ReasonPhrase and ContentLength, plus the OnHeaderData callback for each header line. There is no point where the header is known to be finished and the framing settled. headerEnd just records m_bodyStart, sets the state to httpWaitingBody and returns running(). So a caller cannot tell whether the response is chunked. It cannot tell whether the current redirect will be followed. After Get it cannot tell whether the body ended by its framing or by a close. When followsRelocation() turns false in run(), the request ends as completed with the redirect's status. At that point nothing records whether that was because the limit was reached.

The parser also takes a looser view of Content-Length than it should. A reply carrying "Content-Length: 5" and then "Content-Length: 3" leaves the body length ambiguous, so the response should end as malformed with a reason the caller can read. "3 , 3" or the same value twice is still one length. Headers whose names merely contain "Content-Length", such as X-Goog-Stored-Content-Length or Content-Length-Hint, must not count. Neither should a field value that looks like a status line. So the parser needs to parse a listed value and compare repeats, and to keep an error string that reset clears.

On the client side, I want an OnHeaderEnd event that fires through the same fire() path as the other callbacks, so a stop from inside it behaves consistently. I also want read-only accessors that pass through to the parser and the impl: Chunked, LocationHeader, Relocating, ResponseComplete, ResponseError and TooManyRelocations. The alternative would be exposing the parser's TEnd enum, but that ties callers to internals; booleans and a message string are enough. Relocating should simply reuse followsRelocation(), so the callback and the decision to follow can never disagree.

That raises an edge case. A malformed redirect, for example a 302 with two different lengths, must not be followed. So followsRelocation() has to exclude TEnd::Malformed, and TooManyRelocations must be false in that case. I'll set m_tooManyRelocations only when following is enabled, a Location exists, the end isn't malformed and we still stopped, and I'll clear it in get(). There is also an ordering question in a loop. Each response in the chain ends its header once. On the last one, the counter has reached the maximum, so Relocating already reads false in its OnHeaderEnd. A response with conflicting lengths never reaches header end at all, so OnHeaderEnd doesn't fire for it.

The tests need to pin these cases down at the client level. A plain Content-Length reply reports "200 5" and is complete. A 200 without a reason phrase, with decoy fields, reports length 3. A reply that runs until the close reports length -1 and is not complete. A chunked reply is complete only when its last chunk arrives. Conflicting lengths give no header-end call, the error text "conflicting Content-Length values" and a single request, and that holds for a redirect with conflicting lengths too. A server that redirects every request to itself should give six header ends in the loop case. The first of those reads "302 0 - relocating" and the last "302 0 - -", with TooManyRelocations set and six requests recorded.

The parser-level tests should separately cover duplicate equal lengths, a repeated value within one field, differing lengths within one field, and a non-numeric second value, each with the expected header lines delivered before it stops. The chunk-size and long-line errors should also get their message text in the existing malformed table.